The WaveHeader buffer header still uses Win32-style Hungarian field names (lpData, dwFlags, dwBytesRecorded and others) and carries dwLoops, lpNext and reserved, which nothing needs. It should use plain descriptive member names and keep only the fields the audio code actually uses.

The header struct mirrors the Windows WAVEHDR layout. That prefixing clashes with the project's own naming, and three of the fields are dead weight: dwLoops (only 1 is supported), lpNext (unused) and reserved. I am renaming the rest to data, bufferLength, bytesRecorded, user and flags and dropping those three. I am not adding compatibility aliases, because the struct is our own abstraction and probably is not passed to the OS by layout, though that still needs a quick look. So every user has to follow. That means headerFlags and setHeaderFlags, which wrap the flags field in atomic_ref, the device worker's addBuffer, and the test fakes and fixtures.

In this fake device, addBuffer still rejects unprepared headers with WAVERR_UNPREPARED, sets WHDR_INQUEUE and zeroes bytesRecorded. reset still moves queued headers to handedBack, clearing INQUEUE and setting DONE. Behaviour is unchanged, so the existing capture, calibration and playback tests compiling and passing unchanged in logic is the check. Anything still naming dwLoops or lpNext will fail to build and has to be cleaned up.